The failure notice shown under a list (and table) should sit directly below what the list actually shows, not below its full content size. Rows kept empty with no view, or hidden, should not push it down. Table header and footer views should count. It should move whenever the list is laid out again.

Today the list exposes its content size, but that includes room a data source keeps empty, and it says nothing about which elements in sight really have a view. There is also no way to learn when the layout changed apart from scrolling. A second problem makes any signal unreliable. `ensureLayout` can rebuild the layout when only a count is asked for, and that leaves `m_layoutValid` true. A later `layoutIfNeeded` then skips `layoutSubviews`, so the views are never placed for the new layout. I'll set a flag in `ensureLayout` and have `layoutIfNeeded` honour it. `layoutSubviews` clears the flag and emits one notification only when the layout was actually rebuilt, not on every pass.

The bottom is computed from layout attributes over the whole content. Empty frames are skipped. Elements inside the visible bounds count only if they have an unhidden view. Off-screen elements count by frame, since they have no views yet. The method is virtual so the table can add its header and footer views when they are shown and have height. Tests should pin down three things. First, a count query followed by `layoutIfNeeded` places the views and notifies once. Second, an in-sight element without a view does not raise the bottom. Third, a visible table footer extends the bottom, while a hidden header does not.